When pyftpdlib is missing, the test setup quietly skips starting the FTP server, and only the FTP rows of the server test fail later, one by one, each with its own message. A missing prerequisite should make setup fail at once, with one clear message that says which package to install.

Right now the setup slot accepts `!FtpServer::isAvailable() || m_ftp.start(...)`, so with no pyftpdlib it goes on as if nothing were wrong. The job of reporting the gap is pushed down into `fromServers`, which calls QFAIL for every row whose server is "ftp". That puts the prerequisite check in the middle of the data-driven test. Every FTP row repeats the same failure. The FTP base URL is also built from a server that never started. Since scripts/packages.txt lists python3-pyftpdlib as a requirement, a missing package is a setup error, not something to judge row by row.

I will make the setup slot assert `FtpServer::isAvailable()` on its own line. Its message names the package and points to scripts/packages.txt. After that it asserts `m_ftp.start` on a separate line, so a failed start still reports its own error string. The per-row check in `fromServers` then serves no purpose and can go. A second guard would be simpler to keep than to delete, but it is dead code once setup fails first. The other servers and the proxy keep starting as they do today.